When a copy expects its destination to be free but finds a file already there, it is refused as "destination taken." On a case-insensitive file system, that file may be one this same copy job just created for a different source whose name differs only in letter case. The job then reports an ordinary existing-file refusal when the real cause is a name collision between two of its own copies. It should report this as a collision, the same way replacements already do, so users can see what happened.

Today `PlaceNewFile` handles EEXIST with `destinationFree` set by taking `m_mutex`, calling `ForgetPlaced(copy.made, tag)`, and then `copy.Refuse(Refusal::DestinationTaken, …)`. It never asks what the existing file is. On a case-folding file system, the link under our name can resolve to a file we placed moments earlier under a name differing only in case. Replacements apparently already catch this through `NotePlaced` and `CollisionMessage`. New files do not.

I'll move this branch into its own member, `RefuseTakenPlace`, and declare it in the header. It does an `fstatat` on `copy.dir->Fd()` with `copy.name` and `AT_SYMLINK_NOFOLLOW`. I make that call before taking the lock so no system call runs under `m_mutex`. Under the lock it still forgets our own placement first. Then it looks up the device and inode in `m_placed`. It treats the entry as a collision only if it was `created` by us, sits in the same folder inode, and has a different `nameHash`. The different hash rules out our own name and keeps a true external occupant as a plain refusal.

On a collision I copy out the other tag, unlock, and call `copy.FailAndRemove(CollisionMessage(...))`. If `fstatat` fails, for example because the file vanished, it falls back to the old refusal. Tests should cover two sources differing only in case, copied into a fresh folder on a case-insensitive volume: one gets the collision message naming both tags. A pre-existing foreign file must still give DestinationTaken.